A die-reached search in the study window lets me choose which bound to judge by: adiabatic, best estimate, or both. Saving the project loses that choice. When the project is opened again, or run in batch with --study, the search falls back to both bounds, so the result differs from what I set up. The project file should keep the chosen bound and bring it back into the window when opened. Batch runs should judge by it too. A project saved before this existed should still open and search both bounds.

StudySetup today holds Axes, Find, Until, Smallest and Tolerance, and that is all the project file keeps. TStudyForm::WindowStudySetup fills those fields from the window but ignores the Bound combo box. ApplyStudySetup never sets that combo, and SameStudy never compares it. So the bound is dropped on save. A project reopened, or its study run through ApplyProjectStudy, searches both bounds. I'll add a Bound string to StudySetup in the form --bound takes, with empty meaning both. That mirrors how Until and Tolerance are stored, and it lets ApplyProjectStudy just append "--bound" when the field is set, the same way it does for the others. ProjectJson writes it and ReadStudy reads it. ReadStudy has to treat it as optional, because older files lack "bound" and should still read as both. It also has to be added to the known-name list so it isn't reported as unknown.

In the window, I'll record a bound only when the condition is die-reached and the choice isn't Both. That way other searches, and the default, save an empty string, and batch runs get no --bound they don't need. On open, I'll parse the saved text with ParseLimitBound and fall back to Both when it is empty or unreadable. SameStudy has to compare Bound, or a change of bound alone would probably not count as a difference. The existing test that builds a StudySetup with aggregate initialisation needs one more empty field. The batch help text should list --bound among the options a project supplies.

The window test should save each of the three shown choices and check that the saved Bound is "Adiabatic", "BestEstimate" and empty. It should then write Adiabatic into the file, reopen it, and check the combo shows "adiabatic bound". A batch test should confirm that a project naming the bound gives the same CSV as passing --bound explicitly, and a different one from passing no bound.